The About box's list of credited libraries misses several libraries the viewer actually links: HarfBuzz, zlib, libwebp, FFmpeg, and libglvnd's EGL and GLX objects. The test that compares linked shared objects against the credits should catch these, and every linked library should be credited with its licence so the viewer meets its licence obligations and users can see what it ships.

Right now each entry in kLibraries carries one prefix in `shared`. CreditedSharedObjects skips entries whose prefix is empty and collects the others, and a test uses those prefixes to find linked shared objects nobody credits. That works for one-to-one cases like libcairo. It breaks for projects that ship several differently named objects. libglvnd provides libOpenGL but also libEGL and libGLX, and FFmpeg spreads over libav* and libsw*. One prefix cannot cover them. I could add a separate kLibraries entry per object, but the About text would then list libglvnd or FFmpeg twice. Making `shared` an array field would change the struct's shape everywhere. So I'll keep it a single string holding several prefixes separated by spaces, and split it with Qt::SkipEmptyParts. An empty string then yields nothing, so the explicit empty check goes away, and nlohmann/json and model-viewer keep contributing no prefixes.

I'll add HarfBuzz, zlib, libwebp and FFmpeg with their licences and roles. For zlib I'll use "libz." with the dot, because a bare "libz" prefix would also match unrelated names like libzstd and hide a missing credit. The struct comment needs to describe the space-separated form. A test should check that every prefix in a multi-prefix string comes back on its own, that empty strings add nothing, and that the linked-library check passes with nothing left uncredited.